When the main window is enlarged, buttons and their fonts scale up, but the force readout (TMegaDatchik "Datch") keeps its rows and digit font at the original size. On a 1920×1080 screen it looks tiny next to everything else. It should grow and shrink with the window like the other controls, returning to its original size when the window is restored.

The ControlsGrowWithTheWindow test resizes the window from 1390×755 to 1920×1080 and back. It checks that BUT_START's minimumWidth grows and that its Font.height becomes more negative. The force readout is not part of that scaling today: its row widgets and value labels keep whatever height and pixel size they were built with. The fix probably belongs in whatever resize hook scales the other controls, so that TMegaDatchik gets the same factor and applies it to its rows and to the value labels' pixel font size. I would rather reuse that one scale path than give the readout its own resize handling, which could drift from the buttons.

The test should reach into the readout by object name, "row0" for the first row and "value0" for its label. It should record the row height and the font pixelSize, then assert that both grow at 1920×1080 and come back exactly equal at 1390×755. The exact return is the edge case that matters, because rounding or scaling by accumulation would break it. Those child object names have to exist in the readout for the lookup to work.